Animation time is passed around as float, so it loses precision as the game's total running time grows. Skeleton drawing, oscillators and the electrified block border then animate in steps or jitter after long sessions. Time-driven animation should stay smooth however long the game runs.

Today drawSkeleton takes its time as a float, and both overloads carry it that way. The oscillator's value, isFinished and apply also take float t. Callers such as Block::renderOverlay narrow Framework::totalTime() into a float clock. A float's spacing grows with its magnitude, so a long-running clock gets coarse. Sine phases and frame selection built on it then stutter. The oscillator already computes its sine in double, but by then t has already been rounded, so that does not help.

The fix is to carry double end to end. Both drawSkeleton overloads, their declarations and their internal uses take double. Oscillator math stays in double until the final float result. Scale, turn and colour stay float, because they are small and bounded. A narrower alternative would be to wrap the time before passing it, but periods differ per animation, so widening the type is cleaner. For the lightning frame I also need to check that math::cycle keeps the index in range; the modulo 3 stays as a guard.

Each drawSkeleton caller still needs a look. Any that still passes a float compiles, but the precision it has already lost is not recovered. A test should evaluate an oscillator at a large t and check that two nearby times give distinct, correct values.